Re-running the mesh division can leave a data set's state folder broken. The block file, the cell-slot file and the mesh-property file are rewritten one after another. If a later step fails, the folder is left with a new block file next to old or missing companions. The old block-link file also stays in place, still naming the previous block numbers. A failed division should leave the previous files untouched, and a successful one should drop the stale links. Users also want to re-divide only the buildings that differ from the initial state, and to see which buildings had to be clipped cell by cell.

Today `FinishDivision` works straight in the state folder. It drops empty blocks, writes the block file and loads it back, then registers every block into `MeshBlocks`. Next it writes the cell-slot file, reads it back, runs `UpdateMeshCoverage`, and writes and rereads the mesh-property file. The only guard is a catch around the cell-slot write, which deletes that file. A failure while writing or reading back the mesh-property file therefore leaves a new block file beside an old property file. Any failure leaves the in-memory tables describing files that were never fully written. Nothing ever touches the `File_BlockLinks` file, even though every division renumbers blocks, so its numbers go stale as soon as a division succeeds.

My plan is to do all writing and read-back in a staging folder inside the state folder and then commit the three files together. Keeping staging in the same folder keeps the renames on one filesystem. I prefer a separate backup folder over deleting old files up front, because a failed move can then be undone. The commit moves each existing old file, including the link file, into the backup, then moves the staged files in. If any rename fails, it removes what was moved in, renames the backups back, and rethrows. The link file therefore disappears only on success. Restore errors are ignored, which is worth remembering: a second failure during rollback is not reported.

Before touching anything, I check that the state folder is a directory. I also refuse if any of the four target names exists as something other than a regular file, checked through `symlink_status`, so a rename never lands on a directory or link. Any staging folder left from an earlier run is cleared first. When anything in the write, read-back or commit throws, I remove staging and also set `BlockCount` to 0 and call `ResetBlocks`. The tables then no longer claim to match the files, and the next step reloads them. On success I clear the in-memory links with `SizeBlockLinks(0)` to match the removed file.

The second need is dividing only the changed buildings. I read the initial state folder, which lives under the base folder, the data name and "初期状態". From it I take the pixels-per-metre value from its status file, plus the mesh layout, buildings and blocks. If columns, rows, mesh width or pixels per metre differ, I refuse with a message that names both layouts, since copied blocks would sit on the wrong cells. A read error becomes the same kind of refusal. A separate obstacle check returns the message without dividing, so the window can warn before it starts. Each current building is matched to the first initial building with the same vertex count and identical coordinates. Matched buildings get the initial blocks copied, renumbered to the current building, keeping the initial block class only when the building class is unchanged. Unmatched buildings go through `DivideBuilding` with `EdgeClamp::NearOnly`. Both paths finish through `FinishDivision`.

`DivideAllBuildings` moves from `MeshDivision` to `DivideBuilding`'s outcome, so clipped buildings are collected alongside faults. The report types, the refusal exception and the declarations need updating in the header. Every other caller of `MeshDivision` still needs a look, and the step-5 report text should list clipped buildings.

Tests should pin down several cases. Forcing a rename failure mid-commit has to leave the old three files and the link file byte-identical, with no staging folder left behind. A successful run has to remove the link file. A directory at a target name has to be refused before anything is written. For the changed-building division, tests should check that a layout mismatch and an unreadable initial state both raise the refusal. They should also confirm that an unchanged building's blocks are copied with the new building number, and that a class change overrides the copied block class.